The fault-injection library that is preloaded into the multi-workstation tests can simulate missing files, odd directory listings and a process killed mid-write. It cannot simulate a slow network share. We need a way to make every file sync take a chosen number of milliseconds longer, set by an environment variable. Then a test can show that a workstation on a slow network saves reliably alongside a fast one, and that a slow write is never treated as a fatal error.

The preload library already reads environment variables such as VELKORA_TOT_NACH lazily in a static and hooks libc calls through Original, which looks up the real symbol. write, rename, link and unlink each call Änderung before passing through. Nothing touches syncs, so every write completes as fast as the local disk allows. The program apparently notes a slow write through gLangsamesNetzGesehen, but no test can reach that path. I will hook fsync and fdatasync. The delay goes after the real call, because then it looks like the slow network round trip a caller measures around the sync. The real return value is kept as is. The milliseconds come from VELKORA_LANGSAM, read once with atol. A missing or non-positive value means no wait. I will document the variable in the header comment next to the others.

The test helpers each set gLangsamesNetzGesehen to a no-op, so the settings side effect stays out of the run. The new LangsamesNetz case runs two "netz" workers, only the first with VELKORA_LANGSAM=250. It must check that both exit normally with code 0, that every w<i>s<j> line holds its Codes(j), and that the lock file is gone. Giving each save its own user keeps a later save from hiding a line that a rewrite dropped.